When a family record lists its children, each child is stored as a parent-family link whose family field actually holds the child's person index. Readers trip over this: the name says family, the value is a person. The duplicate-FAMC branch also falls through into an assignment that does nothing, which hides what happens to the first link and to its relations. I want the listed children stored under names that say what they hold, and the FAMC handling written so its order is plain. Imports must come out the same: the same links and the same relations.

Today `Family::listed` is a vector of `ParentFamily`. `readFamily` fills it from CHIL with the child's index in the `family` slot, the _FREL and _MREL relations, and a trailing -1. The `Mapper` constructor then reads `listed.family` as a person index to find the child's `parents`. That works, but only by reading a field against its name. The trailing -1 also ties this code to the layout of `ParentFamily`, which may be changing elsewhere. I give `Family` its own small `Listed` struct holding `person`, `fatherRelation` and `motherRelation`, and nothing else. The CHIL brace-init drops the -1, and the loop in the constructor reads `listed.person`. A separate vector of pairs or an index map would work too, but a named struct keeps the two relations beside the person and reads plainly at both ends.

In `readPerson`, a repeated FAMC currently calls `leaveOut(c)` and then drops through to `link.famc = link.famc >= 0 ? link.famc : c`. That line keeps the first value, but only on a close reading. I make the duplicate case `continue` right after `leaveOut`. Otherwise the code sets `famc = c` and then, if the link is still a birth link, applies the pedigree to both relations. The comment notes that an ADOP event read earlier has already set the relations, and so wins. Before this, `isBirth()` was tested before `famc` was set; now it is tested after. If `isBirth` looks at `famc`, that could change the result, so I still need to check its definition.

The constructor loop is unchanged: the family's relations still apply only where the link is a birth link. Tests should pin that down. A CHIL with _FREL and _MREL should give those relations on the child's link. A FAMC with PEDI but no ADOP should set both relations. An ADOP read before the FAMC should keep its relations. A second FAMC to the same family should be left out and keep the first line. A child listed only by the family should still be linked.